Today the back buffers are bare swap-chain resources with a private view heap, and every frame is only cleared to a fixed colour. Nothing can draw into them the way it draws into other render targets. There is also no UI layer and no intermediate target for upsampling. Each frame should be composed from the rendered scene plus a per-frame UI overlay, following native-resolution and window-size changes.

Right now the Graphics header exposes SwapChainBuffers as raw ComPtr<ID3D12Resource>. The Graphics source keeps its own RTV heap, s_BackBufferViews, indexed through BackBufferView, plus a lone s_ComposeList that clears the current back buffer to kBackBufferClearColor. None of that tracks resource state or plugs into the recorder. So I am turning the back buffers into ColorBuffer objects via WrapSwapChainBuffer. That gives them their own RTV and a PRESENT usage state. I am also exposing a PreDisplayBuffer as the target of the upsampling pass while the pixel magnifier is on.

A buffer that GetBuffer fails on, or returns as null, is skipped so it stays empty. On resize the buffers must be destroyed at once, not retired, because the swap chain won't resize while they are referenced. The queues are idle at that point. PreDisplayBuffer and the UI overlay follow the window size. Tests should check each back buffer's resource, its PRESENT state and a matching RTV, and that the display-size targets are 1280×720 after a resize.